The main dialog repeats the same "look up a control by id and repaint it if it exists" loop in many handlers. Loading parameters from the PC has its own private copy. All of these should refresh controls the same way, so that a repaint group cannot drift between call sites.

Today OnLoadParamsFromPc defines a local repaint lambda that calls GetDlgItem and Invalidate. It walks kRouteButtonId for each channel whose bit is set in applied.routeChanged, repaints IDC_HI_MIX when hiMixOnChanged is set, and then loops over the channel, link, curve, delay-unit and bridge id tables by hand. The class already has InvalidateChannelButtons, InvalidateLinkButtons, InvalidateCurveButtons, InvalidateDelayUnitButtons and InvalidateBridgeButtons. Those go through a file-local InvalidateGroup helper, and several other handlers repeat the same loop inline. I am making single-id and span-of-ids invalidation member functions, moving the group helpers onto them, and having this handler call the group helpers directly. The alternative is to keep each lambda and fix them one by one, but that leaves the duplication that causes the drift.

One behaviour does change here. InvalidateChannelButtons also calls PaintChannelSelection, so loading parameters now repaints the channel selection, where the old loop did not. The route repaint still covers only channels whose bit is set in routeChanged. A test should check that after a load, every route button of a changed channel is invalidated and the unchanged ones are not. It should also check that IDC_HI_MIX is invalidated only when hiMixOnChanged is set. Every id in the five groups should be invalidated, and ids with no window should be skipped without failing.